Pictures that FLTK loads as pixmaps, such as XPM and GIF files, are not drawn properly by the image display widget. This holds even when the file has a misleading name such as a ".jpg" suffix. A pixmap keeps its pixels as XPM text lines, not as pixel rows, but the widget reads that text as if it were pixel rows. The result is garbage instead of the picture. These pixmaps should appear in their real colours, scaled and centred like any other picture, with transparent parts showing the box colour. Bitmaps may stay undrawn.

The widget gets its pixels through `pixel_rows`. That check only rejects images whose `count()` is below one, so a pixmap gets through. Its `count()` is above one and its first data element is the XPM header line. Both `draw()` and `scaled_line_cb` then treat that short text string as `w()*d` bytes per row. The old comment claims pixmaps are not drawn, but the condition does not enforce that. The first step is to require `count()` to be exactly one, so only images whose single data element holds all rows are read directly. Bitmaps stay excluded, as the depth check already intends.

To draw pixmaps at all, I build an `Fl_Pixmap` from the picture's data during `draw()` and turn it into an `Fl_RGB_Image` with the widget's `color()` as the background. That way transparent pixels take the box colour. I only do this when `d()` is 1 and the rebuilt pixmap's size matches the picture's. I could instead convert once when the picture is set and keep the copy. But that copy would go stale if the box colour changes, and it would hold a second full image for as long as the picture is shown.

The line callback is static and only receives the widget pointer. So while the widget draws, I keep the converted copy and its owner in file-scope variables, and a small `source_rows` helper picks the copy or the picture. After drawing I clear both variables and delete the copy. The test loads a tiny two-colour picture both as XPM and as GIF, each under a ".jpg" name. It asserts the picture is held as a pixmap and checks the four fitted corners for red and blue. The test releases the picture itself. `TestWindow`'s destructor should therefore clear the widget's picture before hiding the window, since the widget only borrows it.